Building the per-user index costs more time and memory than it needs to. Every time the index grows it rewrites the whole larger table, and when it runs out of room the new storage is first zero-filled and then cleared again. So a log with many users pays for every page several times, and the resident size follows the largest table ever reached. I want growth to be cheap while the index stays within the room it already has, and I want memory to be committed only for entries actually written. Lookups and results must stay exactly as they are.

Today `entries_` is a `std::vector<Entry>` that starts with 2^kSmallestBits entries. `Grow` copies the live half into `spare_`, increments `bits_`, and resizes the vector if it is too short. That resize value-initialises every new element and moves the old ones. `Grow` then fills all 2^bits_ entries with the empty entry before reinserting. So each step writes the full new table at least once, and a resize writes it twice. The vector also cannot leave pages untouched, because resize must construct every element.

I want to hold the table as raw zeroed storage from `calloc`, owned by a `unique_ptr` with a deleter that calls `free`. I will allocate a generous room up front, 2^17 entries. The header says an empty entry has Slot 0, so zero bytes already mean empty. For a large `calloc` the system probably hands out zero pages lazily, so only the pages actually written become resident. The invariant I rely on is that every entry at or beyond 2^bits_ is zero. Given that, growing within the room only needs to clear the old half before reinserting from `spare_`. `Clear` already fills the first 2^bits_ entries before it resets `bits_`, so it keeps the invariant. When `bits_` passes the room, I `calloc` a new block one bit larger than `bits_`, twice the new size, and drop the old one. I throw `std::bad_alloc` if `calloc` returns null, in the constructor as well. I reserve `spare_` at 2^16, half the first room, so copying out the old half does not reallocate while growth stays in that room.

Tests should check lookups and `count_` across several grows within the first room, across a grow that passes it, and after `Clear` followed by refilling past the earlier size. That last case catches any stale entry left beyond 2^bits_.